When the user picks a named pipe or a device such as /dev/zero as the sinogram file, loading hangs waiting for a writer or reads endless or empty data, and the run cannot go on. Such files should be refused at once without being read. The notice should name the file and say it is not a plain file, earlier data should be kept, and the user should be able to choose again. Very long paths, around four thousand bytes, must still load normally. Tests should pin both behaviours, with a time limit so a hang fails rather than blocks.

The sinogram tests already cover refused files: a folder gives a notice that says "is a folder" and names the path, and earlier data is kept. Nothing covers a FIFO or a character device. Opening a FIFO for reading blocks until a writer appears, and /dev/zero supplies bytes without end. So a loader that only opens and reads would hang, or treat zeros as counts. The filter reader is moving to `ExamineChosenFile` with a `NotPlainFile` kind, checked before anything is opened. The sinogram loader probably needs the same classification, with its own notice wording "is not a plain file". That part still needs a look in the loader itself.

I could test the pipe on its own, but /dev/zero fails in a different way: it doesn't block, it feeds data. Both belong in one loop. For each path I check that `Read` gives exactly one notice, that the notice contains "is not a plain file" and the path, and that `ExpectEarlierDataKept` holds. A regression here would hang rather than fail, so the loop and the retry go inside `EXPECT_FINISHES_WITHIN(20, ...)`. That means the test includes the time-limit support header, and `<sys/stat.h>` for `mkfifo`.

The retry path matters as much as the refusal. With type-ahead "y", I queue three modal answers: the pipe path, then "ok" to dismiss the notice, then a real sinogram written beforehand with value 0.25. I expect exactly three modals since `PlatformModalLogCount` was taken. The middle modal must be the "is not a plain file" notice. The console must then report " min count = 0.250000", which shows the loop goes on to a second choice instead of stopping. The new modal-flow test relies on `ModalsSince` and the other fixture helpers being available to `RefusedSinogramTest`. I should check that they are.

A refusal check built on a path buffer could quietly break long paths, and other tests are adding deep-folder cases too. So I also add a load through a path of exactly 4000 bytes. `MakeDeepFolder(ScratchFolder(), 3990)` plus "/long.sino" gives that length, and an `ASSERT_EQ` on the size guards the arithmetic. The test checks that `ChosenPath` holds the whole path unchanged and that the console reports " min count = 0.750000". This probably depends on `ChosenPath` being large enough and on the examine step not truncating, which I should confirm where the loader lives.